Each Qt-based UI test file sets up its own QApplication with a hand-rolled static helper. The panel look tests have one too, with a hard-coded program name. These copies duplicate each other and could drift apart. The UI tests should get the Qt application object from one shared, lazily created place, so every UI test sets up Qt the same way.

Right now this test file defines a local App() in its anonymous namespace. It builds static argc/argv with the name "panel_look_ui_test" and creates a QApplication with new, which it deliberately never destroys, because Qt's globals go first. The PanelLook fixture's SetUp and the standalone FirstWindow test both call App() before they build any widgets. That pattern belongs in the shared testing support, which probably already offers, or is getting, a QtApp() helper in testing/qt_app.h. I'll include that header, delete the local helper, and call talvern::testing::QtApp() at both call sites. I have to fully qualify the name because this code sits inside talvern::setbench, and a bare "testing" could clash with the ::testing namespace from gtest.

The shared helper has to keep the same lifetime rule: the app is created once and leaked, not destroyed at exit. It also needs a usable argv. The application name will no longer be specific to this file. That is probably harmless, but I should check whether anything reads it, such as settings paths. The FirstWindow test runs in a child process per screen size, and each of those processes builds its own app, same as before. No new test is needed. Success means the existing UI tests still pass unchanged.